Opening an example copies its files into a copy folder. Files the user added there, such as notes, are meant to stay. Today the program checks whether such a file exists well before the copy is put in place. A file the user creates in the meantime can therefore be overwritten by the example's version. Also, leftovers from earlier runs are removed silently: a failure goes unreported, and something that is not a plain file, like a named pipe, is deleted. The user's files must never be replaced, and failed cleanups must be reported.

Right now `openExample` calls `QFileInfo::exists` on each copy name and skips names that exist and are not in `replacedNames`. For the rest it opens the example through `FileDoor` and makes a `ReadyFile` with `Links::Replace`. The decision is made once, and commit happens later, so a file that appears at a kept name in between gets replaced. I want `ReadyFile` to own that decision. For names outside `replacedNames` I call `keepStandingFile()` before `create()`. If `isStanding()` then reports a file already there, I skip the name before opening the example at all. That is why the `create()` call moves ahead of `FileDoor` and now fails on its own, with its reason written by `writeLine`. If nothing stands there, the file is written as usual. `commitAll` then puts it in place only where nothing has come to the name meanwhile, and skips standing files during sync and step-back. The rest of the loop, which probably gathers the files and calls `commitAll`, needs a look to confirm it still behaves correctly with skipped entries.

For stale leftovers, the result of `QFile::remove` is ignored, and it will delete a FIFO at the name as readily as a plain file. I switch to `CheckedWrite::removeFile`. It removes a regular file or a link, never the link's target, and refuses a FIFO or a folder with a reason. When removal fails and `mainWindow` is set, I write a warning to the output widget. Tests should pin down three things. A kept name that gains a user file before commit keeps that file while the rest of the set goes in. A kept name standing from the start is neither written nor placed. And each kind of entry at the name is either removed or refused with the expected reason.